Spans where at most one pixel in U and at most one in V lands exactly halfway still run the full coordinate walk and the halfway fix-up, though only the middle pixel can need a correction. This costs time on very common short or small-delta spans. That case should be handled directly. The middle pixel must get the same word the full path would write, under every halfway rounding mode. Separately, the Even rounding fix-up visits every halfway step. It should touch only the steps whose value actually changes, with identical results.

Today the span routine calls walker.Coordinates for the whole span and then settles halfway steps in U and V. In Settle, the Even case loops over all count halfway steps and writes Walked(k) & ~1, which leaves even values unchanged and lowers odd ones by one. The halfway values step by d / gcd(d, n), which is odd, so their upper integers alternate in parity. I can therefore start at index 0 or 1, depending on whether Walked(FHalfway.First) is odd, and stride by 2, writing Walked(k) - 1. That gives the same values with half the Put calls, and it never calls Put for a step it does not change. Up stays a no-op and Down keeps its loop.

For the shortcut: if both U and V have HalfwayCount() <= 1, the only possible halfway step is the middle, n / 2. I plan to add an AtMiddle() that returns FFrom + FDelta / 2 when there are no halfway steps. That is exact because d is even then. When there is one halfway step it starts from the upper integer FFrom + (FDelta + 1) / 2 and runs it through Settle with a Walked lambda that returns that upper value, capturing whatever Put reports. For Up, Settle puts nothing and the upper value stands. This reuses the rounding logic instead of duplicating it per mode. The caller then writes walker.WordAt(u.AtMiddle(), v.AtMiddle()) at start[(n / 2) * step] and returns. Because counts are never negative, the OR of the two counts being <= 1 is equivalent to both being <= 1, so I can test it without a branch. I should confirm that WordAt gives the same word the normal path would write for that pixel.

Whether AtMiddle's upper value matches what the walk stores at n / 2 needs care. The halfway step is the middle one only when gcd(d, n) = 1, and "at most one" also covers n even with none. Tests should cover every rounding mode, n of 1 and 2, negative N (step -1), odd and even deltas, and negative FDelta, where integer division truncates. Each case should be compared against the full walk path. Even-rounding tests need counts of 2 and more, with both starting parities.